In the navigate picture's property dialog, the target node box can match a stored target that no longer exists to a listed node whose text only begins with it. Pressing OK can then retarget the picture without anyone noticing. A stored target that is not offered should stay unselected, show as its stored text, and survive an unchanged OK.

The dialog fills its target combo with the existing node texts and then selects the stored TargetNodeText. The test sets the target to "客户-资料-1" while "客户-资料-12" is listed. That points to the lookup accepting a prefix match, probably through a find or select-string style call, instead of requiring the whole text. OK then writes back whatever the combo shows, so a stale target silently turns into a different node. The fix is to look up the stored text exactly. When nothing matches, the box keeps no selection and carries the stored text as its placeholder. OK writes the stored value back when the user has picked nothing. The same rule is being applied to the band source, icon board, tree, grid result and system settings combos, so this dialog should behave like them.

The test should pin down three things. With the existing node "客户-资料-12" listed and the stored target "客户-资料-1", the IDC_TARGET combo has currentIndex -1. Its placeholderText equals the stored text. Clicking OK leaves TargetNodeText unchanged. Afterwards I restore "客户-资料-12" so the later geometry checks in the same test still run on the original state.